How a run behaves is worked out in scattered places today. Whether it is silent, whether it is unattended, and whether it is the copy with administrator rights are each re-read from the command line or from separate state wherever they are needed. The start-up code also carries the known-build table and command-line tests that have nothing to do with starting up. I want each run's choices settled once, when the run begins, and every later step to follow them. Start-up should keep only start-up work. The elevated copy's log must still begin only after the installation has been proven.

Right now the start-up file does more than start up. It defines the known-build table in its own section, with the four compiled builds plus spare slots that skpack embed fills in. It holds IsKnownBuild, which scans those slots, and IsSilentCommandLine, a case-sensitive substring test for "-s" or "-S". InstanceGuard asks IsUnattendedRun() twice: once to decide whether to try the start-up mutex without waiting, and once to decide whether to skip the blocking wait. StartUp picks between IdentifyHandedInstallation and LocateAndIdentify on g_state.elevatedCopy. ProveInstallation ends by calling RunLogCopyStart(backup).

The trouble is that these answers are computed wherever they are used. Some are parsed again from the command line and some come from loose fields. Nothing guarantees that two steps agree on what kind of run this is, and the start-up code ends up depending on command-line parsing and on a table that belongs to build identification. I am collecting the run's decisions into one plan in g_state, filled once when the run begins, with plan.silent, plan.unattended and plan.copy. Every step reads the plan instead of asking again. The test file already shows what the entry looks like: BeginRun(0, "-x /quiet") sets plan.silent, and RunExitCode() gives the outcome's code.

I could have kept IsUnattendedRun() and made it read the plan, but then there would be two names for one fact. Reading g_state.plan.unattended and g_state.plan.copy directly makes it obvious that the value was settled once. IsSilentCommandLine, IsKnownBuild and the table all leave this file and its header. The known-build lookup probably moves behind control/known_builds.h, which replaces core/known_build_table.h among the includes. I still need to check that the section attribute, the volatile qualifier and the spare-slot contents come across unchanged, because skpack embed finds the table by its section and magic. SetRunOutcome now comes from control/run_outcome.h, so that header is included here.

The copy's log start was a run-log function that ProveInstallation called. I am replacing it with BeginCopyLog(backupFolder) in this file, next to the proof it depends on. BeginCopyLog does nothing unless plan.copy is set. When it is set, it opens the log in the backup folder through RunLogOpenInBackupFolder and writes "Start: the copy with administrator rights", adding ", unattended" when plan.unattended is set. If opening the log fails, no start line is written. The header comment for ProveInstallation should say that the copy's log begins once the proof holds, and BeginCopyLog needs its own comment saying it does nothing in any other process.

The edge cases are in the guard. An unattended run that finds the start-up mutex held must still close it, record kOutcomeApplicationRunning and return without waiting. An unattended run that gets the mutex must still be treated as having acquired it and must not block. A copy whose proof fails must never open a log in the backup folder, because BeginCopyLog is only reached after every check passes.

The tests should show three things. A run begun with "/quiet" is silent, logs its boxes instead of showing them, and returns its outcome's code. The command-line switch tests that were removed from the run-log tests should live wherever the parsing now lives, and I still need to check that they do. A copy that proves its installation writes its start line in the backup folder, with ", unattended" exactly when the plan says so. A process that is not the copy writes no such line.